Only the test host can load the rowfetch library at run time today: it opens the module, binds LineInit, LineOpen, RowFetch and LineClose, and looks up extra exports. The other test code needs the same loading. That includes a driver that runs the library alongside a reference model, and a fuzz target that must not depend on a test framework. Move the loading somewhere they can all share, so each one does not carry its own platform-specific copy.

Right now the host file's anonymous namespace holds a small loader. load_module calls LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. resolve wraps GetProcAddress or dlsym. The bind template aborts with "the library has no export …" when a symbol is missing. load() puts these together against ROWFETCH_TEST_LIBRARY and aborts with "cannot load …". The Api struct itself sits in the host header. The lockstep driver and the fuzz target both need all of this. Copying it would mean keeping the platform split and the abort behaviour in step in several places. So I am moving it into a framework-free loader unit, with loader::load(path) and loader::symbol(api, name). Api moves there too. The host header keeps the type under its old name through `using loader::Api`, so existing tests should still compile.

In this file, api() keeps its function-local static and now calls loader::load(ROWFETCH_TEST_LIBRARY). symbol() forwards to loader::symbol. The dlfcn include goes. windows.h and unistd.h stay, since the rest of the file still uses them. The path now comes in as an argument rather than a macro, so the driver can load any build. The loader source still needs checking: it must keep both abort messages, and symbol must return null for a missing export rather than abort. The test-seam export RowFetchTestSetRead gains ROWFETCH_CALL, so that the loader's SetReadHook pointer type matches its calling convention. Tests should confirm that the existing host tests behave the same, and that a lookup of an absent extra symbol yields null.